The channel lists window and the guide sources panel each build their push buttons with the same copied code. That code creates the button, names it and wires its click to a handler guarded against exceptions. One shared way to make such a button is wanted, so the two copies cannot drift apart.

Today the `button` lambda in the `ChannelListsWindow` constructor creates a `QPushButton` with the caption and parent. It sets the object name from a Latin-1 C string. It then connects `clicked` to a lambda that calls the member handler through `safeCall`. `GuideSourcesPanel` repeats the same body word for word, and other widgets probably do too. I want to move this into a free helper, `handlerButton`, in a new widgets header. It would take the parent, the name, the caption and a plain callable, and do the `safeCall` wrapping itself. I prefer this to a template over member-function pointers, because a callable also fits handlers that are not members. Each local lambda then shrinks to a single forwarding call.

The helper has to keep the current behaviour exactly. The button's parent and the connection context stay the same widget, and the object name keeps its Latin-1 conversion. Tests probably look buttons up by names such as "AddListButton", so a test should find each button by that name. It should also check that clicking it runs the handler, and that an exception thrown by the handler is still caught.